When preset plots are written as PDF, the response and envelope pictures come out on pages 1000 or 1200 units wide. They are made at the same size as the PNGs, where that size is in pixels. Printed at about six inches wide in a document, the labels shrink to a barely legible size. PNG output is fine and should stay exactly as it is. PDF pages should be sized so that the 12-point labels print at a readable size of about 8 points when the figure is six inches wide.

At present, writeResponse builds a plot::Canvas of 1000 by 560 and writeEnvelope builds one of 1200 by 600. Each then draws into a rectangle of the same fixed size, whatever the output file type. The units only make sense for a PNG. For a PDF the same numbers become points, so the page is wide and the text set at 12 points is scaled down a great deal once the page is fitted to about six inches. The fix is not in the drawing code. It lies in what page size the canvas gets for a PDF.

I will add a small helper in the anonymous namespace, pictureSize. It takes the file and the PNG width and height. For a file with a "pdf" extension it returns a width of 700 points and a height that keeps the PNG aspect ratio. For anything else it returns the PNG size unchanged. Both writers then use the returned width and height for the canvas and for the drawing rectangle, so the two always agree. I could scale the context instead, but giving the canvas the right page size is simpler, and the drawing routines already lay out inside whatever rectangle they are given. The 700 figure follows from the arithmetic: at 432 points across six inches of print, 12-point text lands near 7.4 points.

A test should check that a PDF's page is 700 points wide and keeps the aspect ratio, that is 392 points high for the response and 350 for the envelope. It should also check that PNG output stays 1000 by 560 and 1200 by 600. Whether the extension check ignores case, so that "PDF" also matches, still needs a look.